Game objects have no way to be read or written by property name at runtime. NxBasic should expose its identity and its life-cycle flags (active, visible, alive, exists) by name. Subclasses such as objects and sprites can then build on the same lookup. That lets tooling, scripts or serialization work on any game object without hand-written code for each class.

Today NxBasic offers its ID and the four life-cycle flags only through direct member access and the set_active, set_visible, set_alive and set_exists setters. Nothing can enumerate them or reach them by a string name. NxBasic is the root that NxObject and NxSprite build on, so it should be the root of a per-class property table. Subclasses can then derive from its table and append their own fields. NxBasic also gains PropertyObject as a base, with a virtual propertyTable() that returns the static properties().

I build the table once in a function-local static and return it by const reference, so it is never rebuilt. Writes go through the existing setters rather than raw fields, which keeps any override side effects. ID is registered getter-only, so it stays read-only by name. A test should check that all five names resolve. It should also check that a write to "active" reaches set_active, and that "ID" rejects writes.